Every call to run SQL against the retail database prepares its statement from scratch and throws it away afterwards, even though the counter runs the same few statements over and over: each line of a sale, and the repeated lookups. That parsing and planning work is wasted on every call and adds up during busy checkout. Statements that are used repeatedly should be prepared once per open database and reused. The existing guarantees must hold: one statement per call, values must match the placeholders, errors are still reported, and closing the database still closes cleanly.

Right now `prepare` calls `sqlite3_prepare_v2` on every call. It refuses any text left over after the first statement with "more than one statement" and checks the bind parameter count against the supplied values. `execute` and `query` then step the statement and call `sqlite3_finalize` on it, on success and on error alike. So a sale with many lines re-parses the same INSERT text once per line. The cost is not in the stepping. It is in preparing and then discarding a statement that could have been reused.

I want a small cache on `RetailDatabase`: an `unordered_map` from SQL text to `sqlite3_stmt*`, capped at a fixed size of 64. `prepare` looks the text up first. On a hit, it removes the statement from the map and hands it out, so the entry is owned by exactly one caller at a time. On a miss, it prepares as it does today. A new `release` takes the place of the finalize calls in `execute` and `query`. It resets the statement and clears its bindings, then puts it back in the map. If the map is already full, or already holds an entry for that text, it finalizes the statement instead. I prefer this to having each call site hold its own prepared statements, which would touch every caller. Keying on the exact SQL text keeps the change inside this class. Past the cap I simply stop keeping new statements rather than evicting old ones. That is simpler, and the hot statements arrive early anyway.

Edge cases. If the same SQL is run while a previous use is still out, for example nested inside another call, the second caller misses and prepares a fresh copy. On return one copy goes back and the other is finalized, so nothing leaks. The multi-statement check only runs on a fresh prepare, but a rejected statement is never released, so it can never be cached and every attempt is refused again. The bind-count check still runs on cached statements. After a failing step, `sqlite3_reset` makes the statement reusable, and `lastError_` is already taken from `sqlite3_errmsg` before release, so the reported error stays as it is. Statements from `sqlite3_prepare_v2` re-prepare themselves after schema changes, so stale plans should not be a problem.

`close` has to finalize every kept statement and clear the map before `sqlite3_close`. Otherwise the close fails with open statements and the reopen path in `openWithRecovery` would keep pointers into the old handle. The header needs `<unordered_map>`, the map member, `release` and the constant. I still need to check the other paths in `query` and `execute`, and any other caller of `prepare`, for remaining `sqlite3_finalize` calls. Those are harmless but skip the cache, and any early return must not leave a statement half-bound.

Tests should pin down the following. Running the same INSERT and SELECT repeatedly with different values returns the right rows, so no bindings leak between uses. A query that fails and is then rerun works. Multi-statement text is refused every time. A wrong value count is reported on a cached statement. Close followed by reopen still works. Running the same SQL while an earlier use is still out behaves correctly.